When `ocdinfo addr2line` is asked for the function of an address, with `-f` or `--json`, it answers `??` (or a null `function` in JSON) for any address that no stab function record covers. This happens even when the object file's symbol table has a code symbol that plainly names that code, for example assembly routines or library code built without stabs. The tool should fall back to the nearest code symbol at or below the address in its section, so that users get a useful function name wherever the object file has one. Answers that do not ask for a function should not change.

Today `PrintAnswer` looks the address up in the source line table for file and line. When `-f` or `--json` is on, it also asks `db.m_FunctionTable.FindByAddress` for the enclosing function. If that finds nothing, or finds a function with a null name, the text layout prints `??`, and the JSON `function` field is null only when it finds nothing. The only source of names is the debug database's function table, which comes from the stabs. Code without stab function records, such as hand-written assembly or startup code, therefore never gets a name, even though the ELF symbol table has one.

The fix is a second source: the object file's own code symbols. I'll pull the lookup into a small `FunctionName` helper that tries the stab function first and otherwise asks a `CodeSymbols` table for the name at or closest below the address. The helper returns null when neither source has a name. Putting the `??` substitution at the text output keeps the JSON null honest, because JSON reports null exactly when no name exists. The old code almost had that distinction but tied it to whether the function record existed rather than whether it had a name.

Reading the object file needs the same steps the summary command already takes. It must resolve the real object path through the information file for chip families 4 and 5, open the `.ocd` file, and check the header size and the section table. Rather than copy that again, I'll move it into a shared `ReadObjectFile` in the session code, declared in the header next to `LoadDatabase`, and have summary call it too. One behaviour changes there: summary used to carry on with the original path if `ReadInformationFile` failed, and now the read simply fails. That seems fine, since that path is not the object file anyway.

I'll load the image only when the function will be printed, meaning `-f` or `--json`. It is loaded once per run, not per address, because addr2line serves as a coprocess and flushes after every answer. If the read fails, the optional stays empty and a null pointer goes down. Answers then fall back to stab-only naming and nothing errors, which matches the old behaviour.

The packed key is an edge case. I'll assume `CodeSymbols::NameAt` takes a combined bank-and-offset value, built as bank shifted left 16 bits OR offset. That combination only makes sense when both bank and offset fit in 16 bits, so anything larger skips the symbol lookup and returns null rather than aliasing onto another address. Whether `NameAt` stays within the address's own section, and what it does below the first symbol, is up to `CodeSymbols` itself and still needs a look when I wire it in. The stab answer always wins when it has a name, so existing outputs for covered addresses stay the same.

Tests should check four things. An address inside a stab function still reports that function. An address in assembly code with only an ELF symbol now reports that symbol, in both `-f` text and the JSON `function` field. An address below any symbol in its section gives `??` and null. An out-of-range bank or offset also gives `??` rather than a wrong name. Summary's section listing should be checked against the shared reader too.